The main window is hard to get around for a new user and from the keyboard. With no base selected, nothing says where to start. The row of instrument fields in the editor panel keeps the window very wide, so it cannot be made narrower. The menus have no Alt-key shortcuts. Tabbing through the catalogue fields lands on the small add and remove buttons, so a stray space can ask to delete an entry. I want a one-line start hint that names the right menus, a window that can shrink, keyboard access to the menus, and Tab that skips those buttons.

Today the editor panel puts its eleven field grid straight into the horizontal layout with `h->addLayout(g, 1)`. The layout's minimum width is then the sum of all the fields, which holds the window over 1200 pixels wide. Other work on the starting window size, where the size depends on the lists' fitted columns and the window is maximised when the screen is too small, is undermined if one panel sets a hard floor on the width. I want the field row to give up width and scroll sideways when the window is narrow.

A plain QScrollArea is the obvious tool, but its default size hints know nothing about the row it holds. It could claim too much height, or get squeezed so the fields are clipped vertically. So I subclass it. The frame goes, the widget is resizable, and the vertical scroll bar is always off. sizeHint returns the row's own width, and the row's height plus the horizontal scroll bar's height, so the bar never covers the fields. minimumSizeHint keeps that height but only asks for 120 pixels of width. The grid layout moves onto a plain QWidget with zero contents margins, so nothing shifts inside the scroll area. The scroll area takes the stretch factor 1 that the layout used to have.

The plus and minus buttons beside the catalogue combos currently take focus like any button. Tab order runs through them, and a space then triggers them, and one of them removes an entry. I set Qt::NoFocus on them. The cost is that they can't be reached by keyboard at all. I accept that on purpose: adding and removing catalogue entries stays a mouse action, and Tab walks only the fields.

For the menus I add mnemonics to the top-level titles, the storage submenus and the items of the bases, archives and help menus. Letters must be unique within each menu. In the bar, "Базы и настройки" takes Б and "ВНЕШНИЕ СВЯЗИ" takes В, so "Выход" gets х. In the bases menu, "Выйти" has В, so "Включить редактор" uses к and "Переименовать" uses е. In the archives menu the two rollback items share the initial О, so the second uses т. The three "Удалить" items use У, в and л. Tests that compare captions with text() will now see ampersands. Those comparisons need to go through a helper that strips them, in the storage-menu tests and in the helper that lists menu items.

The start hint is a label created hidden at the top of the central layout, above the page tabs, with a small margin. The start-up code already disables pages and menus when no base is selected. That branch should also make the label visible. The label names "Базы и настройки" and "Локально  - Войти/Создать базу" in guillemets. The double space matches the submenu caption, so a check against the real menu titles holds now and fails if they are ever renamed in one place only.

Tests should pin the following. Without a base, the label exists, is not hidden, and is one line. Its text contains both menu titles, stripped of '&' and wrapped in «». With a selected base, the label is hidden. The menu-caption tests should keep passing once the ampersands are stripped. It is probably also worth checking that the window can now be narrower than the field row.